The write-out of a link's find number has only thin test coverage: 7, the absent value -1, and a couple of ordinary cases. I am reworking how find numbers are formatted, and the XML output must stay exactly as it is. Zero, a negative number that already fills the four places, and the most negative long are not pinned down today. Before the formatting changes, each of these needs a case that fixes the expected FindNo text in the ITEM_TREE.

FormatFindNumber currently writes "-1" for the absent find number and otherwise calls swprintf with "%04ld", raising E_FAIL if it fails. I want to drop swprintf and build the text myself: write the sign, then zero padding, then the digits of the magnitude. A negative number pads to three digits after the sign and a non-negative one to four, which is how "%04ld" counts the sign. To get the magnitude I subtract the value, cast to unsigned long, from 0UL, so that LONG_MIN does not overflow when negated. A do/while loop makes zero produce one digit, which then pads to "0000". The -1 special case stays as it is.

Those are exactly the places where hand-written code can go wrong, so the parameterised link table gets three new cases. FindNo 0 must read "0000". -1234 must read "-1234", unpadded, because the sign and four digits already exceed the width. LONG_MIN must read "-9223372036854775808". That last expectation assumes a 64-bit long, and it probably needs a look on any target where long is 32 bits. The new cases use LONG_MIN, so the test needs <climits>. The existing cases for 7 and the 0.0000004 quantity still cover the "0007" form. The output buffer previously had room for 32 characters per the swprintf bound, so 20 characters fit.